The source and test files are not laid out consistently. Many lines run past the project's column width, and the hand-wrapped ones break in places a formatter would not choose. Include order, macro line continuations and brace placement also vary from file to file. This makes reviews noisy, because any later edit picks up unrelated reflow.

I want the whole tree brought to one formatting style in a single pass, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The sharing tests hold a fixture helper that ages grants and shares. It opens the database under the server's data directory and runs UPDATE statements. Each statement is built by concatenating a timestamp and the source or kind into the SQL text, then calling c_str() on the result. The quote() helper uploads a small price file into the market folder, and the tests call share.jf, publish.jf and the download endpoints with brace-initialised forms. Several of these calls sit on one line that runs over the width the rest of the project uses. Others were wrapped by hand so that the arguments hang under an opening brace far to the right.

The cause is only that this code was written without the formatter applied, or under a different width. Nothing is wrong with its logic. Still, every time someone touches one of these tests, their editor's formatter rewraps the neighbouring lines too, and the real edit gets buried. The same is probably true elsewhere. The store's macro continuations have their backslashes aligned to a column the formatter would not use. The server's includes are not sorted, and shareservice.h sits before serviceerror.h. A template declaration is split from its function, and a local struct in the desk tests opens its brace on the same line.

I could fix only the worst lines by hand, but that leaves the tree half-conforming, and the next formatter run would churn again. Running the configured formatter over every source and test file at once is cleaner. It yields one large but purely mechanical change, after which later changes stay small. I will not mix in any rewording or refactoring. For example, I leave the string-built SQL in the age helper as it is and only let its trailing c_str() wrap onto its own line. Changing that code belongs in a separate piece of work.

The edge cases are the places where a formatter can change more than whitespace. String literals must not be split or merged in a way that alters their text. The SQL fragments in the store and the Chinese message and file-content strings in the tests have to come through byte for byte. That includes "报价：100元\n", "2. 一起改\n" and the "不存在" lookup. Include sorting can break builds if a header silently depends on an earlier include. So I need to build after the reorder, though shareservice.h moving below serviceerror.h is probably harmless. Macro bodies with trailing backslashes must keep every continuation intact.

Nothing else should need to change beyond the formatting configuration and the files it touches. It is worth checking that any build or CI step invoking the formatter uses the same settings. Otherwise the two would fight.

For verification, the existing suite is the test. The Sharing, Desk and other cases must pass unchanged, since every call, every expected code such as 0, 4 and 5, and every message comparison is meant to be token-for-token identical. A second formatter run over the tree should produce no further changes. That is what pins the outcome down and guards against drift later.